Qt's own diagnostics (plugin warnings, driver notices, qDebug output) currently go straight to stderr, in both the windowed program and the command-line tool. For the CLI this breaks its promise that stderr holds only its own one-line error. When something does go wrong, there is also no way to collect these messages.

Wanted: by default they are not printed at all. When QUORVANE_DEBUG_LOG names a file, every message is appended to that file with a time stamp and its level. A fatal message must still end the program and still appear on stderr, and in the log when there is one.

Today nothing replaces Qt's default message handler, so every qDebug, qInfo, qWarning and qCritical is written to stderr, whether it comes from our code, a platform plugin or the SQL driver. The CLI tests compare stderr exactly against "quorvane-cli: " plus the message and a newline. Any stray warning from Qt breaks that comparison and confuses users who script around the tool. The GUI has the same noise, but it does less harm there.

I want one small piece that installs a process-wide message handler, called as the very first line of main, before QApplication is built. Installing it that early matters because plugins and the platform layer start talking during construction. Setting QT_LOGGING_RULES or a message pattern would not do: the first only filters categories and would still print what passes, and the second only reformats stderr output. A real handler lets me route the messages instead. Without the variable, the lower levels are dropped. With it, each message is appended as a time stamp followed by "level: text". I append rather than truncate so that several runs, or the CLI and GUI one after the other, share one file and lose nothing already written.

Fatal is the edge case. The handler must not swallow it. It writes "fatal: " and the text to stderr, writes the same line to the log when there is one, and then lets the program abort as Qt normally does. A silent fatal would make a crash impossible to explain. The windowed main gets the call before QApplication. The CLI's main probably needs the same early call, and a CLI test checking that Qt messages land only in the debug log will hold it to that.

Testing this inside the test process is awkward because the handler is global and qFatal aborts. So the test re-launches its own executable. A child variable tells the child to install the handler, emit one message at each level, optionally call qFatal, and return. The child gets "-nocrashhandler" so the test framework stays out of the abort, and the function name plus the current data tag as its argument so only the matching row runs. The parent seeds the log file with an earlier line, sets or removes QUORVANE_DEBUG_LOG, and waits for the child.

The test then pins down several things. The exit status is a crash exit exactly when fatal is set. None of the four lower-level texts appear on stderr, and "fatal: fatal line" appears there only for fatal rows. The file still begins with the earlier line and then holds, in order, the four level-prefixed lines and the fatal line when the row has a log. Nothing is added when there is no log. Each new line is compared after dropping everything up to its first blank, which assumes the time stamp contains no blank. The four rows cover log or no log crossed with fatal or not.